The test for the side state log still opens ports through the old form of INIT_SERIAL_DIRECT, with a bare path, a "COM1" name and a settings string. The relay engine's open calls now take typed arguments, a device and a line. This test should use that form like the other relay tests, so it keeps building and exercising the real call path.

Right now the SideStateLog test passes a plain QString path, the literal "COM1" and a settings string to INIT_SERIAL_DIRECT through rig.relay.command. It does this three times: twice with the absent path, to show that a repeated failure logs no new line, and once with the pty slave path. The shared rig in relayonpty.h now opens through deviceAt(...) and lineOf(settings), and the VSP open takes a port number instead of "COM1". So the old three-string signature probably no longer exists, and this file has to follow it. I include typedopen.h and wrap each path in deviceAt and each settings string in lineOf. The separate "COM1" argument goes away, since the device open no longer names the link.

I could keep a local helper that takes the old strings and converts them. But that hides the typed call that the other tests now show plainly, so I use the helpers directly. The test's meaning should not change. The same sequence still has to produce one log line for each change of a side, with its reason, and the repeated open of the absent path still has to add nothing. The asserted lines stay as they are.